Several places (the query command, the headless server query runner, the UI and query test helpers) each have their own copy of a small class that starts the sockets library and cleans it up only if the start-up worked. One shared, tested version is wanted so that every caller balances start-ups the same way.

Right now the server batch test holds a query_test::SocketsStarted from the query test support header and checks ok() in SetUp. That class duplicates SocketsForCommand in the command code and SocketsForRun in the query runner, and QueryDialog does the same job by hand with m_socketsStarted. All of them call WSAStartup(MAKEWORD(1, 1)) and call WSACleanup only if the start-up succeeded. I'll keep one class, winsock::ScopedStartup with started(), in the winsock platform layer, and point every caller at it. This test fixture then includes the new header and asserts sockets.started().

The edge case that matters is a failed start-up. It must not call cleanup, or it would tear down a start-up made outside the scope. The winsock tests should cover this with ScopedStartupFailure. They should also check that after a successful scope ends, socket() fails again. In QueryDialog the member goes first, so sockets start before the dialog is created and are cleaned up after it is destroyed. The support header drops its winsock include and says the test starts the library.